When the level view is drawn from its finer plane, several plane pixels land in each view pixel. Where lines of different colours meet, the view pixel takes whichever nonzero plane pixel the scan reaches last. That is the one furthest right and lowest. So the colour a crossing shows depends on where the lines sit, not on which colour should be on top. It can also change as the view scrolls. The wanted behaviour is one fixed rule: the colour first drawn last always shows. Lines must stay joined and one pixel wide, and drawing must not get slower.

Today `Level_Draw` builds two tables, `level_cols` and `level_rows`. They map every plane column and row to the view column and row its centre falls in, or -1 if outside. Then it walks every plane pixel in `[ua, ub)`, skipping empty 16-byte blocks with SSE2. It writes `to[level_cols[u]] = from[u]` for each nonzero byte. Several plane pixels share a view pixel, so the result is simply whichever nonzero pixel was visited last. That is an artefact of scan order, and it is why a crossing's colour jumps around.

I want a merge that does not depend on order. The stored bytes are compared, and taking their maximum gives the rule the new comment states: the colour first drawn last shows. I'm inferring that the byte values are ordered that way, so that needs checking against how the plane's bits are written. A maximum is also cheap to vectorise with `_mm_max_epu8`, with a scalar fallback.

Taking a max per view pixel naively means a loop over its source pixels for every output pixel. Instead I'll work in runs. Columns first: I scan the plane columns once and group consecutive ones that map to the same view column. For each view column I store, in `level_cols` (now sized `pw` and filled with -1), the first plane column plus an offset that picks the span length, capped at four. The comment claims two to four plane pixels per view pixel each way, so the cap should rarely bite. Rows are grouped into runs the same way. Each run is max-folded into one merged row. I then build three more rows: the max of each pixel with its next one, the max of the next three, and the max of the next four, using two two-wide rows. One lookup per view pixel picks the right one. These sit in `level_merged`, with `m` at the start and `cand` after it. Each row is `lw + 16` long, and the tail is never written after the zero fill. So reads at `m + 2` or `cand + room + 2` past the end see zeros and cannot leak pixels from the next row.

`level_rows` goes away because the row mapping is computed inline while grouping. `Object_Layers_Forget` has to clear `level_merged` in its place.

Edge cases. Columns mapping outside the view start a span with `last_x` -1, which `span_end` ignores. `ia` and `ib` now bound view columns, and `ib` is taken from the last span. Both assume the mapping increases with the plane column, which holds for a plain scale and offset but is worth keeping in mind. Grouping rows also assumes equal `y` values come in adjacent rows. If no column falls in the view, `ia < ib` fails and nothing is drawn, as before. The inner loop now writes every view pixel in range, zeros included. That is correct because `level_view` is zeroed first, but the old skip of empty 16-pixel blocks is lost. I'm counting on one pass per view row instead of per plane row to more than make up for it. Any span over four columns drops its extra pixels.

A test should draw two lines of different colours that cross or touch inside one view pixel, in both left/right and top/bottom order. The visible colour should be the same, the maximum, either way. It should also check that a diagonal line stays joined and one pixel wide at scales giving two, three and four plane pixels per view pixel. Lines touching the plane's right edge should get no stray pixels from the padding, and views cut partly off by the view's edges should still draw correctly.